When the capture device is unplugged while it is recording, capture can stop without the program noticing. Under ALSA's PulseAudio plugin the stream just stops delivering audio, and it still looks active. Once the device is back, choosing it again in the device dialog does nothing, because the dialog thinks it is the device already in use. The user has no way to get capture going again. Choosing the same device again should restart capture on it whenever that device has stopped delivering.

Right now PortAudioCapture::isRunning reports true as long as the finished callback has not cleared running_, the stream pointer is set, and Pa_IsStreamActive returns 1. That misses the unplug case. The PulseAudio-backed ALSA device never ends the stream; the callback simply stops firing. The device dialog's Button1Click treats a choice equal to WaveInIndex as "nothing to do", so it never reopens a stream that is dead but still open.

I'll have the audio callback stamp a steady-clock time in an atomic int64 on each delivery. isRunning will also require that stamp to be less than 1.5 seconds old, which is about fifteen buffers. Relaxed ordering is enough because only the value itself matters. The stamp has to be set just before Pa_StartStream. Otherwise a stream that has just started, and has not yet had a callback, would count as silent from its first check. Probably the only other option is to register for device-removal events, but PortAudio has no such event here, so a delivery timeout is the practical signal.

Beyond this file, the main form needs a captureRunning() that combines captureOpen with isRunning. Button1Click should skip the restart only when the same device is selected and captureRunning() is true. The scripted test audio needs a stalled flag that makes its isRunning false. A dialog test should check that choosing a stalled device again opens it a second time. An end-to-end test should unload the null sink, reload it, select the device again, and expect the tone to come back.